The bit-rate estimate is still written against the old decomposition records: a block list with a model-kind flag and cut index, a separate cut-model array, and width and height passed in by hand. The rest of the pipeline now carries the quadtree, with each leaf holding its own one-value or cut model, so the estimate needs a conversion the other callers no longer do. I want the estimate to take the tree and the number of size groups directly, and to give the same rate as before, to the last bit, so stored results and comparisons stay valid.

Today EstimateBitRate copies the decomposition's blocks and sorts them into scan order. SortBlocksInScanOrder sorts by row with qsort and CompareByRow, cuts the result into runs of equal row, and sorts each run by column, ascending in even runs and descending in odd ones, so the scan snakes. BitRateOfScan then adds up five parts. The size term charges log2 of each run of equal size plus log2 of the group count. The kind term charges log2(length + 1) when a run of one model kind ends. The cut term charges log2 of the number of possible lines for each entry in cutModels. The value term takes the entropy of difference symbols measured along the scan. The total is divided by width times height.

The problem is the data model. A cut block's values sit in cutModels[block.cutIndex], and modelKind == 1 marks it as cut. The tree's leaves now hold the model themselves, as OneValueModel or a CutModel reached through Cut(), and the tree knows its own width and height. So I plan to have EstimateBitRate take the tree and groupCount. It will walk LeavesInScanOrder(tree) by index, not sort copied blocks. That lets SortBlocksInScanOrder, the RunLengths template and the Comparators include go away. I am assuming LeavesInScanOrder yields the same snake order, and I still need to check that it does. Log2, SymbolBits and SymbolClass move into the anonymous namespace with short comments. I should confirm that nothing outside this file calls them.

Keeping the rate the same to the bit depends on the order of floating-point additions, not only on the formulas. For the size term I count runs inline and add the last run after the loop. An empty scan then still ends with Log2(0) plus the group term, as RunLengths gave the single length 0 before, so that outcome does not change. With groupCount 0, log2 N is still taken as 0. The cut term is the delicate part. Before, it summed over cutModels in the order the line search published them, which came from candidates stable-sorted by size. I will sum over LeavesBySize(tree), skipping leaves without a cut, so additions happen from the smallest blocks up. I need to check that this order matches the old candidate order among blocks of equal size. If it does not, the last bits can move.

For the value symbols, the first block's own mean is still the starting previous value, so the first symbol of a one-value leaf is 0. A cut leaf gives two symbols against previous, from valueA and valueB, and then sets previous to Middle(). That should be the integer average that (meanA + meanB) / 2 gave, but Middle needs a look to confirm. A one-value leaf gives one symbol from its model's value. Reserving 2 * scan.size() covers the worst case. The divisor becomes tree.width times tree.height as a double, so the exact 512 by 512 factor in the comment still holds.

Callers need updating. They must now pass the tree and the size-group count instead of a Decomposition with width and height. The line search no longer returns a Decomposition with groupCount, so that count has to come from wherever the search's size groups are now exposed. The encoder and the test helpers are moving to the tree in the same way, and anything else that calls EstimateBitRate needs the same treatment.

A test should build small trees and compare the estimate with values computed the old way. The trees should mix cut and one-value leaves, include several rows so the reversed column order matters, and include blocks of equal size so the cut-term order matters. It should also cover a single leaf, an empty tree, and groupCount 0, and check that the first symbol is 0 and that the result is exactly equal, not merely close.